Loading a list file currently adds every line as an entry, even a line that contains a NUL byte. No file name can hold a NUL; the system would cut the path at it and reach a different file. Such lines should be left out, and the user should get one notice saying which line numbers were not added and why.

Today LoadListFile checks that the file exists and then passes whatever ReadListFileEntries returns straight to model.addEntries. The reader only gives back a QStringList, so a line with an embedded NUL comes through as an ordinary entry and nobody is told anything. The reader has to report refused lines separately. I am having it return a struct that holds the entries plus the 1-based numbers of the lines that held a NUL. LoadListFile then adds the good entries and, if any lines were refused, shows a single notice. I considered having the reader replace or cut at the NUL, but that would quietly turn the entry into some other path, which is the very thing to avoid.

The notice has to read well for one line and for many. It should say "Line 3 … was" for a single line and "Lines 3, 7 … were" for several. Past ten numbers it should stop listing and say "and N more". The path is shown through ShownEntryText so its display matches the rest of the UI.

Tests should pin down that a valid list still adds its entries and shows no notice. They should also check that one refused line and several refused lines give the right singular or plural wording. A case with more than ten refused lines should cut the list after ten and report the remainder. The "File not found" path should keep working as before.